The display-trigger settings are passed around as bare integers: the mode, slope, width comparison, and the level and width display units. The trigger dialog and other consumers compare them against magic numbers like 0, 1, 2 or 3, and range checks are hand-written in each place. Nothing stops a slope from being handed to a mode setter, or stops a unit code from being mixed up with an index. Each of these settings should have a distinct type with named values, so mix-ups fail at compile time and the meaning of each value is defined in one place.

Today the trigger dialog treats everything as int. ConnectHandlers forwards the raw button id from m_modeGroup and m_slopeGroup straight to SetMode and SetSlope, and the combo index straight to SetComparison. The unit callbacks narrow the widget's int64 to uint8_t before calling SetLevelUnit and SetWidthUnit. UpdateControls reads displayTriggerMode as an int32 and accepts it only if it is in [0, 3). It accepts the slope only if it is in [0, 4). A pulse slope means slope 2 or 3, and the comparison combo shows index 1 only when widthEdgeComparison equals 1. The "active" check uses a presenter constant, kModeNone. Each of these numbers encodes meaning that lives nowhere except the reader's head.

The fix I want is for the settings fields and the presenter setters to carry scoped enums in the qvx namespace: DisplayTriggerMode, TriggerSlope, WidthComparison, VoltageDisplayUnit and TimeDisplayUnit. Small helpers, IsValid and IsPulseSlope, will sit next to them so the range knowledge lives with the type. I could keep ints and add named constants to the presenter, as kModeNone already does. That still lets a slope value flow into a mode setter, though, and leaves the range checks duplicated. Scoped enums give compile-time separation, and once kNone exists on the enum, the presenter's kModeNone is no longer needed here.

At the Qt boundary the values still arrive as ints. Button ids and combo indices have to be cast into the enum, so the button ids and the combo order must stay aligned with the enumerator order. The same holds the other way: UpdateControls indexes m_modeButtons and m_slopeButtons by static_cast<std::size_t>(mode/slope), which only works if the enumerators are 0-based and contiguous in button order. For units, I keep the existing narrowing to uint8_t and then cast to the enum. When pushing back into m_level and m_width, I cast the enum back to uint8_t because those widgets still speak in raw unit codes. This probably means the enums' underlying types should be fixed, at least uint8_t for the units.

A damaged settings file is the main edge case. An out-of-range integer can still end up in an enum field. The existing fallback, which clears the exclusive group and calls ReportUnreachable, must still run. So IsValid for the mode has to reject anything outside the three modes, and for the slope anything outside the four slopes, matching the old bounds exactly. The default slope when no source settings exist was 0; it becomes kRising, which I assume is the zero enumerator, so "pulse" stays false in that case. For the comparison, only kOutside maps to index 1, as value 1 did before.

Other consumers change with it. The analog scope view's ShowTime and the waveform extension's IsDisplayTriggerActive and TriggerLevelRow compare displayTriggerMode against 0, and those should become comparisons against DisplayTriggerMode::kNone. Serialization and the presenter's own logic probably read and write these fields as integers too, and they still need a look so the stored format does not change.

Tests should pin down several things. Each mode and slope button id maps to the matching enumerator, and UpdateControls checks the right button. An out-of-range mode or slope hits the unreachable path without indexing past the button arrays. The width controls are enabled only for the two pulse slopes. The comparison combo reflects kOutside. Unit round-trips through the widgets preserve the stored value.